VarFormat lets an allocation failure escape as a C++ exception while building the formatted date text. That exception crosses a COM-style API that must report errors through HRESULTs. Under memory pressure it should return E_OUTOFMEMORY, as it already does when SysAllocStringLen fails, and not throw.

Today VarFormat converts the input to VT_DATE, turns it into a calendar value through tlx::CalendarFromDate, and then calls Render(Tokenize(format), *time) to build a std::u16string. Tokenize, Render and the string itself all probably allocate, so std::bad_alloc can leave a function whose callers only expect HRESULTs. The existing null check on *out only covers SysAllocStringLen. The same gap appears in other entry points, such as the enumerators, EnumConnections and VariantChangeTypeEx. Those are getting the same treatment, so I am matching that pattern here.

I wrap only the render and allocate step in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. The earlier steps return HRESULTs already, and a narrow catch leaves them as they are. I catch bad_alloc alone so that any other exception is not silently turned into a wrong code. After the block, the existing `*out ? S_OK : E_OUTOFMEMORY` check still handles a null BSTR. A test should inject an allocation failure during rendering and expect E_OUTOFMEMORY with no exception escaping. It should also check that normal formatting still returns S_OK with the same text.